The codebase mixes naming conventions. Headers end in `.h`, and the database wrapper and store layers use camelCase for methods and fields, such as `columnCount`, `optText` and `bindAll`. We want the whole project on one style: `.hpp` headers, snake_case for functions, methods and fields, and the project's clang-format layout applied. That means short function bodies go on their own lines instead of being packed onto one. The SQLite wrapper's public accessors are called from every store file, so they have to change with their callers. Behaviour must stay exactly the same.

This file implements the thin SQLite wrapper: `Database`, `Statement` and `Transaction`. The column accessors are camelCase: `columnCount`, `columnName`, `columnType`, `isNull`, `optText` and `optInt`. Many one-liners are squeezed onto a single line, and the file includes `db/database.h`. `columnCount`, `columnName` and `columnType` just forward to the matching `sqlite3_column_*` call. `isNull` compares `columnType` against `SQLITE_NULL`. The optional readers return an empty `OptText` or `OptInt` when the column is null and the value otherwise. None of that logic should change.

Once the header is renamed to `.hpp`, I update the include here. I rename the accessors to `column_count`, `column_name`, `column_type`, `is_null`, `opt_text` and `opt_int`. `is_null` now calls `column_type`, and the optional readers call `is_null`, so the internal calls must be renamed too or the file won't compile. `integer`, `real` and `text` are already lowercase single words, so they keep their names. `prepare`, `changes`, `run` and the `Transaction` constructor keep their names as well, and only their layout changes. I break every packed body onto separate lines and collapse the empty `while (step())` loop in `run` to `{}`. That matches what clang-format produces with the project's config, and running the formatter is better than editing by hand. I rename everything in one sweep rather than adding snake_case aliases next to the old names, because aliases would leave both styles alive indefinitely.

Other files have to change with this one. The header needs the matching declarations and probably renames `bindAll` to `bind_all`, since the store files already call `bind_all`. Callers such as the accounts, focus and settings stores switch to `opt_text`, `opt_int` and `bind_all`, and also rename their own functions and struct fields, for example `find_user`, `task_id` and `started_at`. Every other translation unit that includes the old `.h` path or calls a camelCase accessor still needs a search, and so do build files that list header names.

This is a pure refactor, so the existing tests should cover it once they are updated to the new names. What matters to pin down is that nullable columns still come back as empty optionals through `opt_text` and `opt_int`. Non-null values, including embedded NUL bytes in `text`, which uses the byte count, must round-trip unchanged. A clean full build is the main check that no old name remains.